Game states that try to show a message box through the screen table get nothing, because only the announcement web view is known to that table at startup. Message boxes need to be openable the same way as the announcement, so that dialogs appear when a state asks for them.

Right now AppDelegate::InitGame calls MyWebViewLayer::registerScreen before creating the Game singleton, so the login state can open the announcement by looking it up in the screen table. Message boxes are probably now opened by game states through that same table as well. UIMsgBox never registers itself, though, so those lookups miss. The fix is to include the UIMsgBox header and call UIMsgBox::registerScreen alongside the web view registration, still ahead of Game::sharedGame and Instance. Order matters here, because the first state may want a dialog as soon as it starts.

I could register lazily inside the states, but that splits the table setup across files. Keeping every registration in InitGame, and widening the comment to say so, is simpler. I still need to confirm that UIMsgBox::registerScreen exists with this name and is static. A test should check that a state's request for a message box, right after InitGame, resolves through the table and shows the dialog.